While reading aloud, or after "单句朗读" stops, the editor's selection stays painted invisible even when the user clicks back into the editor. The user then cannot see what they select. Like a rich edit that hides its selection, the selection should be hidden only while the editor lacks focus.

Today setSelectionShown hides the selection by swapping the editor palette's Highlight and HighlightedText brushes, and paintHiddenSelection keys off m_selectionShown alone. Focus never enters into it. So once reading hides the selection, it stays invisible until something calls setSelectionShown(true), and the stop of "单句朗读" leaves it hidden. I want the palette to hide only when the selection is not shown and the editor is unfocused. I will track m_focused, seeded from hasFocus() in the constructor. A small nested event filter on the editor reports FocusIn and FocusOut. Both setSelectionShown and the focus callback funnel into one applySelectionVisibility that compares against an m_paletteHidden state, so repeated calls are cheap. paintHiddenSelection will check that state instead.

Because the filter must not outlive the view, I own it in a unique_ptr. I hold the editor in a QPointer so the destructor removes the filter only if the editor still exists. I expose selectionPaintedHidden() for tests. Tests should pin down four things. Hiding while unfocused paints the selection invisible. Focusing restores it. Unfocusing hides it again. Showing restores the saved brushes. Separately, highlight should clamp start and length, since text edited during reading may be shorter than the sentence list.